Channel split is the one operation still missing from the shared operation list that the other commands (normalize, repair, surround) are moving onto. Because of that, the front end cannot describe it, check in advance whether a file can be split, or list the files a split will write before it runs. Split should work like the others: a help summary, an output-folder option, refusal of unsuitable files with the same reasons the others give, and a preview of its outputs. The previewed names must match exactly the files the split then writes.

Today ChannelSplit builds each output name inside CreateOutputs. It calls OutputPath with the output folder, the source, and a suffix made from the speaker name and the zero-based channel index, "(" + name + ")(" + c + ").wav". That suffix exists only inside the loop that creates and opens the files. A plan that has to list the outputs without creating anything cannot reach it. If I copied the format string into a second place, the preview and the real run could drift apart.

So I am lifting the name into SplitOutputPath(options, names, c) and having CreateOutputs call it. I am also adding SplitOutputPaths(info, options), which gets the names from SplitSpeakerNames with info.extChannelMask and info.format.channels and returns one path per channel. The loop stops at whichever is smaller, the name count or the channel count, so a name list longer than the channel count cannot produce extra entries. This is the same pattern the sibling changes use: NormalizeOutputPath, RebuildHeaderOutputPath and RemoveFooterOutputPath are each shared by the operation and its plan. Split differs only in having several outputs per source, so its plan adds one entry per path.

The record itself follows the others. Its only option is kOutputFolderOption. SplitOptionsOf builds SplitOptions from the subject's path and its "output" text. The rule takes the first match in order from ShortFormat, Compressed, Mono, NarrowOnly, NotWalkable, BadFrames, UnknownLayout, FrameLayout, Footer, FileSizeWrong and TailNotChunks. Mono and UnknownLayout are specific to split: a single channel has nothing to split, and more than two channels with no usable layout has no speaker names. The summary promises 8/16/24/32-bit integer and 32/64-bit float input, and a layout for more than two channels, meaning an extensible mask or 4 or 6 channels. I should check that this matches what SplitSpeakerNames and the rules actually accept. kSplitRecord also has to be registered wherever the other records are gathered, and that needs a look. The header probably has to declare SplitOutputPaths and the record.

Tests should pin down that the plan's paths equal, in order, the paths ChannelSplit returns for stereo, 4-channel, 6-channel and extensible-mask files. They should cover the index starting at 0, and that the output folder option is honoured in both. Mono files and files with an unknown layout should be rejected by the rule before any plan is made.